The update engine's end-of-transfer code still calls POSIX and C stdio directly. It checks for a directory at a file's place with lstat and S_ISDIR, and it deletes leftover update files and downloaded catalogues with std::remove on a char path. Those calls tie this file to POSIX, and on Windows a narrow path does not name a UTF-8 file correctly. The wanted outcome is that this file builds on Windows and treats UTF-8 paths the same way everywhere. It should behave as it does today on POSIX, so that a failed or unsynced file still leaves no update copy behind.

Today this file includes sys/stat.h and cstdio for two jobs. IsDirectory calls ::lstat and tests S_ISDIR, so a link is not followed and anything that cannot be examined counts as "not a directory". The cleanup paths call std::remove on a c_str(). Those paths are InstallFinished when a file failed or the file systems could not be synced, CatalogueCompleted, CatalogueFailed, and the two failure branches in FileCompleted. None of these calls can work on Windows with UTF-8 paths.

The platform layer now has a file_handle header with ExaminePath, which returns a PathStatus carrying a Kind, and RemoveFile. The transfer code, resume_info, the trust loader and the rest of CUpdateRun are moving to these same calls. I'll use them here too, so the whole engine shares one place that knows how each platform handles paths. I could put #ifdef _WIN32 blocks in each spot, as FileRequest still does for permission bits. But permission bits have no Windows counterpart, and examining or deleting a path does, so here the shared helper is the better fit. IsDirectory shrinks to comparing ExaminePath(path).Kind with PathKind::Directory. Once that is done, sys/stat.h and cstdio drop out of the includes.

The behaviour has to match what was there before. RegularFileSize elsewhere relies on ExaminePath not following links, because it replaced an lstat check that excluded links. So a symlink to a directory will probably still not count as a directory here. The original comment says only a directory at the file's place blocks the install. A path that does not exist, or one that cannot be examined, should give some Kind other than Directory, the same as an lstat failure gave false. I should confirm that ExaminePath does not throw or report errors in a way that differs from that. Every removal ignores its result, exactly as std::remove did, because a missing update file is normal after a failure. I'll keep RemoveFile's return value unused and check that RemoveFile does not log on a missing path.

Nothing else in this file touches the platform. Kilobytes, the sync logic and the status texts stay as they are. After the change I should grep the engine for any remaining lstat, unlink or std::remove, so that these calls go one way throughout.

Tests should cover the following. A directory standing at the target path makes FileCompleted remove the update copy and report kTextDeleteFailed. A symlink to a directory does not. A failed install removes the file at UpdateFilePath. An unsynced batch sets kResultLocalFile and leaves no update file behind. A catalogue target is removed after it completes or fails. On Windows, a target path that is not plain ASCII should go through the same steps and leave no stray file.